Restoring a till from the server's Mis currently reads that file as whatever it contains. A view in place of the bill or date tables, a trigger, or an extra index or definition gets used or run as if it were plain data. Such a server file should be refused, and the operator told why. The station's Mis and Misb must be left untouched.

Today restoreFromServer opens the server's Mis read-only and queries 收银日期信息 for the till's business date. It then attaches the same file on the station's Mis_bak connection and copies 帐单库 and 帐单头库 from it. Nothing checks what those names really are. A view in place of 帐单库 would feed the till bills of its own making, and a recursive view in place of the date table could keep the restore running. The exchange code already has codeInStationFile for till files. Its declaration is being widened to take the layout this system gives the tables, so that it also catches indexes and definitions of their own. I'll reuse it against schema::layoutInMemory(FileKind::ServerMis) rather than write a second check.

ServerDay gets a refusal string, set before anything is read. The check has to run on both connections, since the second one reads the file again before the new files are swapped in. Restore::restore shows the refusal, naming the path and the reason, ahead of the "no date" case.

A test should plant a view over 帐单库, a recursive view over 收银日期信息, and an index on 帐单头库. For each, it should expect the exact message and check that Mis and Misb stay byte-identical with no restore-* leftovers.